At the moment the test station's set-up window accepts anything in its number boxes and table cells. Letters, an empty box, a channel of 300 or a lower limit above its upper limit are all taken. Some of these are read as 0, and a cycle starts anyway, so the judging runs against limits the operator never meant. The command-line runner catches only a few of these mistakes, and it catches them differently.

What is wanted:
- Each box refuses what its field can never hold, right where it is typed.
- Any remaining mistake blocks the start with a message naming each bad field and what is wrong, and the first bad field gets the focus.
- The runner applies the same rules when it loads its set-up.

Today `currentConfig` turns each limit box into a float through `DeviceConfigFile::parseNumber`. That function reads "abc" and an empty box alike as 0, so by the time `startCycle` runs, the difference between a real 0 and a typing slip is gone. `startCycle` goes straight to `clearShowTestResult` and starts the cycle. The line edits have no validators, and the table cells use the default delegate. The bench runner has its own few checks: no enabled DUT, an empty golden port, and a firmware path that is not a file. It then rebuilds the channel, interval and time-out strings from the floats through a local `shown` helper, which hides the same slips.

The root cause is that the raw text is thrown away before anything can judge it. So I keep it. `DeviceConfig` gets a `Texts` member holding the nine number lines as written, and `currentConfig` fills it from the boxes. One `SetupCheck::check` over `SetupTexts::fromConfig` can then serve both the window and the runner. Its results carry a field and a slot. I considered putting range checks inside `parseNumber` or in each caller, but that would repeat the rules in two places and still could not tell "empty" from "0". In the runner, the separate DUT, port and firmware checks go away in favour of the shared list, which is printed through `SetupCheck::describe`. The builder's `timeOut`, `sendInterval` and `testCha` come straight from the texts, and `shown` is dropped.

Validators stop most mistakes at the keyboard. `installValidators` walks a `numberBoxes` table that pairs each edit with its field. Integer fields get a `QIntValidator`, and decimal fields get a `QDoubleValidator` with standard notation. Both take their bounds from `SetupCheck::range`, so the limits live in one place. The locale is C with group separators rejected. That keeps commas out, which matters because the settings file is comma-terminated lines. For the same reason, a new `SetupCellDelegate` limits the port column to text without commas and the two calibration columns to the calibration range. Validators cannot block everything: a lone "-" or an empty box is an intermediate state they let stand. A channel typed as 300 ends up as 30, and a calibration of 200 is simply never committed, so the cell keeps its 0. Whatever is left is caught by the check before a start.

When the check finds problems, `startCycle` shows one warning that lists every problem. Each line comes from `SetupMessages::describe` in the operator's language, and the plain `SetupCheck::describe` text goes to `qWarning`. Then `showProblem` puts the focus on the first bad field and the cycle does not start. For a number box it focuses the box and selects its text. For the firmware problem it focuses the path box. Table problems map to a row: the golden port is row 0, and a DUT port or calibration is `slot + 1` in the matching column. The "no DUT enabled" case lands on row 1's enable column.

The test harness needs to dismiss modal message boxes while keeping their text. Each case should type into a box or a cell, then check what the box holds afterwards, and then confirm that pressing start shows a message that names the field and the problem. The case list covers:
- letters in the RX upper limit
- a lone minus in the RX lower limit
- an empty frequency limit
- an empty time-out
- channel 300, which shows as 30 and must be 1 to 14
- a TX lower limit that is not below its upper limit
- a TX offset of 200 that leaves the cell at 0 and cites −128 to 127

Every case must also show that nothing ran: no counts and no log.

I still need to check that other readers of `DeviceConfig` fill `texts` when loading the file, since the runner now depends on them.